A received individual call cannot be answered from the radio. From the call's information page, the operator should be able to send an acknowledgement, able or unable to comply, or propose another channel. Without this, two stations cannot complete a DSC exchange end to end.

Today the composing steps share one `list_` selection. `compose_start` resets it, and the category step keeps a `category_shown_` flag so it puts its selection on the call's category only once. That works while composing starts only from the calls menu. An acknowledgement, though, is composed from the information page and goes through the same steps, so a reset tied to `compose_start` or to a blank key is fragile. I'll tie the list state to the mask path instead. `list_mask_` remembers which path `list_` belongs to, and `step_state()` clears the state whenever another step is shown. The category step then picks its initial selection only when the path changes, so the flag and its reset on every exit path can go.

For the acknowledgement I'm adding `acknowledge_menu`, `info_open` and `call_info_page`. I'm also adding a `proposing_` flag, which `compose_start` clears, so `summary_lines` can word an individual acknowledgement as able to comply, unable with no reason given, or propose new channel. Tests should show that the able and unable answers reach the caller's channel and FAILED pages, and that the unable reason is logged.